When a vexo transformer step runs on float32 input, its ONNX conversion does not match what the Python transform returns. In Python the analyser was fitted on float32, works in float32, and produces float32 values. The exported graph carries those columns through as double, at full double precision. A step after it in the pipeline therefore sees slightly different numbers in ONNX than in Python, and predictions can drift apart. For all-float inputs, the converted graph should give the values the Python transform gives, rounded as float32. Inputs that are not all float should behave as they do today.

Today `vexo_transformer_converter` gathers the significant columns from the feature name, optionally concatenates the kept columns, and writes the `OnnxConcat` result straight into `op.attr("outputs")`. The declared output keeps double precision all the way through. When every input is a `FloatTensorType`, the Python transform keeps float32, so its values are float-rounded. The graph's double values carry extra precision that Python never had. A later step reading those values compares or computes with numbers Python never produced.

I want a helper, `float_inputs`, that checks every input's type class against skl2onnx's `FloatTensorType`. It iterates a snapshot of `op.inputs`, since the loop touches skl2onnx objects. When the check holds, the concat gets no output names. I then cast its result to FLOAT and back to DOUBLE, and the second cast writes to the operator's outputs. The declared output type stays as it is, and the values are rounded the way the transform rounds them. I prefer this to redeclaring the output as float, which would change the interface that downstream converters and the parser were built around.

This matches a similar rounding step in the ux1 converter, which rounds each new column to float before NaN/inf cleaning. There it matters that an out-of-range value becomes infinity and is then cleaned. Here there is no cleaning step, so a value beyond float range would become infinity in the graph. That is probably what the Python float32 result holds too, but it is worth checking. An empty input list would count as "all float", though the parser probably never produces one. A test should feed float32 data through a pipeline with the vexo step and compare the ONNX output to the Python transform exactly, not approximately. A second test should use double input and confirm the output is still unrounded.